Today the reference cache for a reference directory is only built or refreshed as a side effect of starting a run, and nothing reports what that refresh found. Users want to index a reference directory ahead of time, so a later run reads nothing from disk again. They also want to learn how many texts were added, changed, removed or left unchanged since the last indexing.

Right now loadReferenceDirectory compares the fresh listing against the cached fingerprints. It collects the kept names, the gone names and the fresh entries to re-read, then updates the cache. It does not record those counts anywhere, and it is only reached from a run. I want a separate engine entry point that opens the host's reference cache path, making its parent directory if needed. It sets the state to Running, as a run would, calls the same loader on the prefixed directory and then tears everything down. On an exception it also resets to Idle, drops the cache and rethrows. If the host gives no cache path, it throws ReferenceCacheError. I keep one shared loader and record the counts inside it rather than write a second indexing path, so indexing and runs cannot drift apart. Unchanged is the kept size and removed is the gone size. Each fresh entry counts as changed if its name was already cached and as added otherwise. The counts are reset first, so each load reports only itself.

The test should go through a first indexing with two new files, then a repeat with nothing touched, which gives two unchanged. Then comes a mixed step: delete a, rewrite b, add c, which gives one of each and none unchanged. After that, a real run must leave referenceReads where it was and still see two references. That proves the index is truly reused.